The combo box falls over at the edges. Adding many items one by one, each with a group tag, gets slower with every item, and a list of a couple of hundred thousand takes far too long. In the plain and editable field modes, a long item text draws right under the drop handle. An icon index far too large for the picture group is not refused. Huge or very negative row paddings, pointer positions or picture marks overflow the size and hit-test arithmetic. Wheel movements of half a notch are probably lost. Each should behave sensibly and be pinned by tests.

The present AddItem looks up a tag with a linear std::find over m_tags. A new tag is appended, and its position becomes the item's value. The item then goes in at the front of m_items. That costs a full scan of the tags plus a shift of every stored item on each call, so building a list one item at a time grows quadratically. The fix I want keeps a map from tag text to its first position, plus a note of how many tags it has indexed, and puts items in a container with a cheap push_front. The map must keep the first of equal tags, because that is what a search from the start found before.

The cached index is the risky part. Keying its validity on the tag count alone is not enough: assigning from another combo, or loading one, can bring a tag list of exactly the same length with different contents. So CopyMembers, LoadMembers and SetItemsText must all reset m_tagsIndexed to -1. The first test should pin all of this. It checks that b takes a's tags, so t2 stands second and t3 third. It checks that a same-length list of other tags still treats t1 as new, and that a fresh items text drops the tags. A second test adds 200000 items, every third one untagged. It samples order and values at the ends and the middle.

DrawItem calls OutputText with no right bound, so in the field row the item text and caption run to the canvas edge, under the drop handle. The field row should stop where the edit box would, H / 8 before HandleLeft(); list rows stay cut by the canvas only. In the test I count text-coloured pixels right of that point for mode 2. For mode 3 I check that the edit box ends at the same x.

StoreIcon only rejects negative indexes. A value like INT_MAX or kMaxCount reaches m_pictures.SetImage and can grow the group or fail partway. I want it to use the picture group's own CanHold test, so those indexes change nothing at all, while kMaxCount - 1 still works. The group gets a matching test of its own.

The mark arithmetic negates the mark directly, and -INT_MIN overflows. Black, a mark whose colour bits are zero, would also read as a plain copy. A small MarkMode helper keeps only red, green and blue and sets a top byte of 1 before negating. I can test that by patching a saved picture group's mark to INT_MIN and INT_MAX. With padding 5 the black square then drops out and shows the field colour. The same loop drives the row-height, visible-rows, hit-test and top-row formulas with INT_MAX and INT_MIN paddings and pointer positions. The hover must stay at -1, and rows must clamp to 1 or to the padding cap of 1 << 20.

Those formulas are easier to pin down when they are free functions in the layout header, callable without a window. A table test can then check each one at its extremes: ComboRowHeight, ComboVisibleRows, ComboHandleLeft, ComboRowAt, ComboTopToShow and ComboFieldTextLeft. It should confirm they saturate rather than wrap. Last, the wheel handling probably discards deltas below one notch. The test sends two half-notch events of 60 and expects a single step that wraps from 0 to 2, then two of -60 back to 0.